Every time the Custom size window opens, its column and row lists reset to 3 × 3. A player who always plays, say, 6 × 8 has to pick it again each time. The window should open at the size last dealt from it, kept from one run of the program to the next along with the player's other settings.

Today FillSizeLists clears both combo boxes, fills them with 3 through 10, and sets each to index 0, so the window always starts at 3 × 3. StartCustomGame reads the chosen indices back, adds 3 to get NumCols and NumRows, and deals. Nothing records what was chosen. The main window is gaining a PlayerSettings member, Remembered, read at start-up and written back at exit. That makes it the natural home for a CustomSize field. A static or a member of this window would not last past a restart.

When StartCustomGame sets the game's size, I store the new QSize in Main.Remembered.CustomSize. FillSizeLists then selects width − 3 and height − 3. It must stay correct that a size is only remembered once a game is actually dealt, not on a cancelled pick. The index arithmetic assumes the stored size lies within 3 to 10. PlayerSettings probably needs to default CustomSize to 3 × 3 and clamp anything read from a damaged store. That needs a look. Tests should check that a fresh window opens at 3 × 3 by default, and that reopening after a 6 × 8 deal selects 6 and 8.